Importing the node lists (DXC.csv, wwc.csv, bbs.csv) has several rough edges. A long list freezes the import window until it is done. Non-ASCII names such as "zürich" or "straße" are not reliably recognised as already stored in another letter case, so they can be added again on every run. A field longer than its varchar(255) column is stored on one database and refused with a driver message on the other. A file that exists but cannot be read is reported as "File not found". The import should stay responsive, match names by case consistently on both databases, stop with a clear message naming the line and field, and report unreadable files accurately.

Today NodeImport::run does the whole import in one go. That blocks the window for as long as the file takes. The header promises only that a stored name is skipped "in any letter case", and it leaves open how names are compared. The test comment points to the cause: when the database does the upper-casing, SQLite gives "züRICH" and the server keeps "STRAßE". Those names never match the stored upper-cased form, so they come back on every run. My fix is to read the stored names once at the start through the Names statement, upper-case them with Qt's full case mapping, and keep them in a QSet. Each line's name is upper-cased the same way before the lookup and before it is stored. Both databases then agree, and "straße" meets "STRASSE".

For responsiveness I'm splitting the import into a NodeImportRun with begin() and step(budget). The window drives it with a QTimer and a short slice time. I'm not using a worker thread because the Database object and its connections are used from the GUI thread. Slicing keeps everything on that thread. The insert is prepared again in each slice, since the databases may be closed or reopened between slices. Every row is its own statement, so a run that is cut short keeps the rows already done. When the run ends, the WAL of the file database is emptied. NodeImport::run remains as the all-at-once wrapper. The window has to ignore a second click while a run is active and must restore the override cursor if it is destroyed mid-run.

For long fields I'm adding overlongField, which checks the name, host, user name, password and connection string against longestField (255). It checks the stored, upper-cased name, because "ß" grows to "SS". It counts characters, not UTF-16 units, so 255 clefs still fit. The import stops with errBadLine, and the message gives the line number, the file and the field. For an unreadable file I'm adding errFileAccess (75) with a "Path/File access error" message when the file exists but readLines fails.

Tests should cover the mixed-case Unicode names across two runs, plus a name entered in the editor. They should also cover the 255 and 256 boundaries, the clef case, the name that only grows past 255 after upper-casing, the BBS user-name field, and the access-error path.